The sentence splitter mishandles punctuation that sits inside a Latin word. An apostrophe in "don’t" uses the same character as a closing single quote, and an unmatched "(" appears in "f(x". Either mark is probably read as opening or closing a quotation or bracket, so quoting and line breaks go wrong for the rest of the text. Marks that belong to a word should stay part of it, and real quotations should still be re-quoted on every line they span.

The splitter treats paired marks as structure. When a quotation spans several lines, each line keeps its own ‘…’, as in the expected output where the quote opened after "他说：" is closed and reopened around every clause. The trouble is that ’ also serves as an apostrophe, and "(" can appear inside a token like "f(x" with no partner. If the pairing logic sees the ’ in "don’t" as the closing quote, "t know" and everything after it fall outside the quotation. A lone "(" probably leaves a bracket open to the end of the text. I want a mark to count as an opening or closing delimiter only when it stands at a word boundary. A mark with word characters on both sides, or glued into a Latin run, belongs to that word.

I'm adding a data row that pins this down. "f(x" has to stay intact on the first line. "I don’t know" has to remain one quoted piece, with ‘…’ reapplied to each following Chinese clause. The full-width colon after 他说 becomes a space. The matching code in the splitter still needs a look to decide where the boundary check fits best.